The security layer reports failures as bare numbers: 103, 101, 102, or -1 for a fingerprint it does not recognize. Decrypt only returns false. Callers cannot tell why an operation failed, and the error numbers are hard-coded in the security code. Each security operation should report a reason with a readable message. The host-facing error codes for Encrypt and EncryptWithFingerprint must not change.

Right now TPDFSecurity::Encrypt returns 103 when the document is already encrypted, 101 for a bad strength, 102 for a permissions value that fails its check byte, and 0 on success. The wrapper copies that number straight into ErrorCode. EncryptWithFingerprint returns 103 or -1. The wrapper keeps only the already-encrypted case and compares the result against errors::kAlreadyEncrypted. So the host codes are really decided inside the security layer. I want the security methods to return a TStatus that carries a TError reason and a message: BadState, Unsupported and InvalidArgument. Decrypt also needs to tell apart "not encrypted", "unsupported handler" and "no password accepted".

The mapping to host codes should live in errors::CodeFor, keyed by Family::Encrypt. That keeps 103, 101 and 102 in one place. Encrypt can then just call CodeFor. EncryptWithFingerprint is different. An unrecognized fingerprint is now InvalidArgument, which CodeFor would map to kEncryptPermissions. That code would be wrong here, so I check for BadState directly and leave other failures at kNone, as before. A test should pin each reason: Decrypt on a plain document, strength 3, permissions 255, a garbage fingerprint before and after encrypting, and WrongPassword on a reloaded encrypted document until SetPassword("u") is called. Tests that compared Encrypt's result to 0 need updating.